The Copy To dialog of a viewed package does not reliably keep its output where the user chose. A package name containing slashes or dots, or longer than a file name may be, must still become exactly one folder inside the folder shown. An entry already in the destination under an icon's name may be a link, and it must never be written through. Typed paths and icon names must work whatever code page the package uses. An icon file that would be enormous must be refused with a clear error before memory is spent building it.

The dialog opens on the program's folder plus a folder named after the package, and browsing puts the chosen folder in front of that same name. The name goes through SafeFolderStem, which already turns delimiters into underscores and prefixes "." and "..". As far as its current tests go, it does nothing about length. A 300-character name would give a component the file system refuses. So the stem has to be cut to 255 bytes, and the cut has to fall between UTF-8 characters, never inside one. I want the viewer test to confirm the folder shown after opening and after browsing, and that after the copy the picked folder holds exactly one entry, the stem, and that the icons are inside it.

When an icon's name already exists in the destination, the user is asked "replace a.ico?". If that entry is a link and the copy opens the path for writing, the bytes land wherever the link points. A dangling link could even make a file in a folder the user never chose. I could resolve the path first and compare, but a check followed by an open leaves a gap between the two. So on Yes the copy removes the entry itself and creates the file with WriteNewFileExclusive, which fails on any existing entry, dangling links included. On No the link stays as it is. The test plants links to an existing file, a missing file, a file in a missing folder, and a folder. It tries both answers and checks that the outside folder still holds only kept.ico with its old bytes.

Code pages are a second source of mistakes. The package's texts are decoded with its code page, but a path typed in the dialog is already a Qt string and must reach the file system in the file system's encoding. If it were encoded with the code page, an existing folder like "Größe ア" would look missing. The user would then be asked to create it, and a twin folder would appear. Icon names stored in the code page also have to be converted to the file-system name. I'll test with ISO-8859-1, CP1252 and CP932. In each case there should be no question, the icon should arrive under its UTF-8 name, the opened URL should be the existing folder, and the parent should hold one entry.

Size needs a bound. One group can list its largest image 65,535 times, which would make a 633 MB icon file. The check has to come before any bytes are assembled, because checking the finished buffer would already have spent the memory. The refusal should look like any other file that cannot be written: an error box naming the destination path and "256 MiB", no file left behind, and the folder not opened. To show the bytes were never made, I'll compare getrusage peak resident size before and after and require a growth under 64 MiB. That is coarse, but it catches a build-then-discard approach.

The test file needs sys/resource.h, unistd.h, filesystem and CodePageScope.

Other places move along with this. The stem tests gain cases for "/abs", "a/b", an embedded NUL, long names and multibyte cuts. The file I/O tests cover the exclusive create against every kind of existing entry. The process tests check that an error from the unattended copy appears in the report after copy_start, and that nothing is reported as opened. I'll also look at whether other writers of icon files should use the exclusive create.